When trelvo-offline gets waves of very different lengths in one call, nothing checks that batching leaves results unchanged. Each wave should print exactly the line it prints when run alone, in command-line order. Paraformer needs that guarantee pinned by a test.

The Paraformer tests already check that one wave alone matches its result inside a small batch. None of them mixes a much longer wave with short ones. That mix is the case where a recognizer that groups streams by length could pad differently, reorder the output, or let one wave's frames leak into another's. I use the shared helper that runs the program once on all the waves and once on each wave by itself, and expects the combined output to equal, byte for byte, the concatenation of the single runs. This is stricter than comparing text fields, and it keeps the order check tied to the command line.

The inputs are short waves (kLloHe, kWorldWorld, kHelloWorld) with kHelloWorld repeated twelve times as the long one. The long wave sits second, so any sorting by length would show up as reordered lines. The other families get the same test.